The TMTP channel thread can deadlock. Socket callbacks that send again take the channel lock while the socket handler's lock is held, and threads that send data probably take the two locks in the opposite order. The thread's loop needs one consistent lock order so sending from any thread cannot hang the connection.

Right now `TmtpThread` calls `handler->Select`, which holds the handler's `mutex_` for the whole pass: taking pending sockets, the `::poll` wait, and the callbacks. Those callbacks can send, which takes `ch->lock`. A sender on another thread holds `ch->lock` and probably then reaches into the handler, so the two threads can each wait on the other's lock. I want the channel lock always taken before the handler's. Wrapping the whole `Select` in `ch->lock` would fix the order, but senders would then be blocked through each wait of up to one second. So I split `Select` into `Poll`, which waits without the channel lock, and `Dispatch`, which runs the callbacks while the loop holds `ch->lock`. `Select` stays as `Poll` followed by `Dispatch`, so any other callers keep working unchanged.

Between the two calls a socket can be closed or its fd reused, so `Dispatch` must skip any entry whose socket no longer matches `sockets_`. A failed poll has to clear the saved events. The first `Select(0, 0)` before the loop needs the same split. A test should send from a second thread while the loop is dispatching a callback that also sends, and it must finish without hanging.